When saving settings fails partway through, the options already written stay in the registry. The next start from the tray then uses a mix of options the form never showed. A failed save should leave the stored settings unchanged and tell the user so.

In the test helper file, DebugLog only gathers the application's own debug lines into a list that the test reads afterwards. To check a write that fails at the fourth value, the test has to lock the settings key at the exact moment it is reached, while the form is saving. After the failure it has to unlock the key again, so that putting the values back can succeed. A list read after the fact cannot do that. So I'll give DebugLog an optional callback, stored as lineHook, that the message handler calls for each debug line as it arrives. Because it defaults to empty, existing users keep working. The hook fires only for QtDebugMsg, outside the mutex, so the callback can take a LockedKey without risking a deadlock on logMutex.

The hook is set before the handler is installed and cleared in the destructor, so a later DebugLog never calls a callback whose captures no longer exist. The test should pin down four things: the text of the message box, which now adds "The stored settings are unchanged." Duration should still be 30. The agent should get only a query. VigilorActive should stay unset. These must hold both when the key is locked at the start and when it is locked after the third write.